The command-line run ignores the "More matching" options: asking for one on the command line does not change the search. Its XML result also does not say how each picture joined its group. Both should work so that scripted runs match the dialog's behaviour and report why pictures were grouped.

In Run, the options start from the settings. Then the parsed arguments override Difference, Tolerances and file Types only when they are present. a.Match is never consulted, so any match option from the command line is lost, and only the settings file's "More matching" section counts. I'll loop over MatchOptionTable and OR each member of a.Match into options.Match. That keeps the five options in one place, so a new entry is covered without touching Run. I use OR rather than assignment because these are opt-in flags. A missing flag can't mean "off", so an option switched on in the settings stays on.

For the report, AddMatchGroupToList should also copy member.Via into TXmlPicture. Via probably records the match option through which the member matched. TXmlPicture and the XML writer still need a look to carry and emit that field. Tests should pin down three things: a flag turns an option on when the settings have it off, a settings-enabled option survives without the flag, and Via reaches the output.